When a metafile's OffsetClipRgn record carries a huge offset, such as 0x7FFFFFFF logical units, the clip is shifted by a value that doesn't fit in QRegion's integer edges. The result is garbage or an overflow. GDI instead rejects an offset that would carry the clip past device space and leaves the clip unchanged. Playback should do the same, so that later records still draw correctly.

Right now GdiDevice::OffsetClip maps the logical delta through LogicalToTarget and passes d.toPoint() straight to QRegion::translate. With a delta near 2^31 at one unit per pixel, the rounded value is at or beyond int's range. Adding it to the clip's edges overflows, and the conversion itself may be undefined for infinite or huge doubles. GDI's device space ends 2^27 pixels from the origin in each direction, and its OffsetClipRgn fails when the move would leave that space.

My plan is to keep the delta as doubles rounded with std::round. I check that both components are finite and that the clip's boundingRect, with left/right shifted by dx and top/bottom by dy, stays within ±2^27. Only then do I convert to int and translate. Otherwise I return early without calling ApplyClip, because the clip hasn't changed. Clamping is the wrong fix, since GDI doesn't clamp. Checking the bounds in double arithmetic avoids overflowing while doing the check. A limit of 2^27 leaves plenty of headroom under int, so edges stay representable.

The test should play an EMF that sets a clip and applies an offset of 0x7FFFFFFF in both axes. It then applies a normal offset of (5,3) and fills. The pixels should match the ordinary offset case, which shows that the huge offset did nothing and the clip still moves afterwards.